The player's recording tests do more than test the player. The real-time speed test builds a real ALSA device that is meant to fail, wraps it in the wave box, and adds its own wrapper to time the first sound. That repeats what the wave-box tests should cover and ties the player test to ALSA. The file also runs the recording tool through a raw shell call, and its key-frame bookkeeping is harder to follow than it needs to be.

I want the player tests to use only fakes and shared test helpers. Each unit's behaviour should be checked in that unit's own tests, and the player test should still fully check timing at every speed.

Today `ToolCard` builds a shell command for locket-record and runs it with `std::system`. It then decodes the status with `WIFEXITED` and `WEXITSTATUS`, which is why the file pulls in `<sys/wait.h>` and `<cstdlib>`. The project has a shared helper in support/external_command.h, and I want to use `testsupport::RunCommand` there instead. It takes the command and a string for the output and returns the exit code, so the lambda reduces to comparing that code with 0. I still need to confirm that the helper returns nonzero when the tool is killed by a signal, so a crash does not count as success. The quoting of the root path stays exactly as it is.

The bigger problem is the real-time test. It opens `CAlsaPcmDevice("locket_no_such_device")`, wraps it in a `CWaveBox`, and wraps that in a local `CFirstSound` that records the first `Write`. It also asserts `silent.IsUsable()` is false. That last check is a wave-box fact, and the wave-box tests now assert directly that a missing device makes `Open` fail. All the player needs is an output that takes sound at once without blocking, which is what a box with a dead device does. `CFakeAudio` can play that role if it records when the first write arrives. So I drop `CFirstSound`, the ALSA include and the wave_box include, and read `audio.firstWrite`. I still need to check that `firstWrite` exists in the fakes and that it is an optional time point on the same clock as `CFrontLog::Clock`. The subtraction from `decoder.times[0]` only compiles, and only means anything, if the clocks match. The test name changes to describe the sound output rather than a device.

In `ReadThrough` there is a `keySeen` flag and a `fronts` counter alongside `e.firstKeyIndex` and `e.frontPackets`, and they carry the same information. `keySeen` can become `e.firstKeyIndex >= 0`, which depends on `firstKeyIndex` starting negative, so I'll check its default in `Expected`. The count of front packets since the key frame is `e.frontPackets - e.firstKeyIndex`. The old `fronts` was incremented on the key packet itself and on every front packet after it, so the two values agree. `keySeen` is taken once per chunk before the branches, just as the old flag only changed inside the `00dc` branch. So sound and text chunks that come before the key are still skipped exactly as before. The old `bool key` local goes away because the test folds into the one condition.

In the hidden-rear test, the `before` and `after` copies exist only to feed `Consecutive` and to read `before.front()`. Whenever `jump` is past the beginning, `frames.front()` is that same first element. If 120 were the very first frame, the old code would call `front()` on an empty vector. The new check fails cleanly instead, because it compares 120 with 26. Passing braced iterator pairs works only if `Consecutive` takes its vector by value or const reference, so that needs a glance.

Nothing in the assertions loosens. The test still expects 90 pictures and a first sound exactly when unmuted at 100 %. It still expects the last picture 89 periods after the start, within 2 %, where the start is the first sound if there was one and the first picture otherwise. What the test must pin down is that a sound output accepting data immediately does not pull pictures off the chosen speed. The muted and non-100 % cases must never write sound.

Outside this file, the fakes probably need the first-write time point if it is not already there. The wave-box tests carry the missing-device case, and I'll confirm they still do after the move.